The TIFF reader ignores how many samples each pixel has and how those samples are laid out. An RGB file with an alpha channel, RGB stored in separate planes, or a grey image with two samples per pixel is decoded as though it were plain data and produces a scrambled picture. Such files should be refused with a clear error message rather than drawn wrongly.

In the Decoder, after the compression check, the code takes width and height and goes straight on to decoding. It never reads Samples Per Pixel (tag 277) or Planar Configuration (tag 284), so the stride it assumes is one sample for bilevel, grey and palette images and three interleaved samples for RGB. A fourth sample such as alpha, or planes stored one after another, shifts every row, and the output is wrong without any error. I am adding both tags to the TiffTag enum. After compression is checked, I compare the sample count against what the kind needs: 3 for Kind::Rgb and 1 for everything else. Each case gets its own message so the cause is clear. A missing tag counts as the expected value, so existing files without it still read. I check planar configuration only when more than one sample is needed, because one sample per pixel looks the same in either layout. I reject instead of supporting alpha or planar layouts because the decoder draws only these two shapes.

The malformed-file table in the tests should cover these cases. RGB with four samples gives "Error: Samples Per Pixel (RGB) not 3". RGB with planar value 2 gives "Error: Planar Configuration not 1". RGB with three samples and planar value 1 reads. Grey with two samples gives "Error: Samples Per Pixel not 1". Grey with planar value 2 still reads.